The test suite carries small leftovers. Two test files and the shared testing helper header still pull in `ErrorNumberOf` with using-declarations that nothing needs. The private-profile write checks are also split across two tests, one with an awkward catch-all name. I want this tidied without weakening any check, so the suite reads cleanly.

`WritesFailWithoutTheFileFolderOrASectionAndReadBack` is a short test that mixes two ideas. It checks that `WritePrivateProfileString` returns 0 and creates nothing when the file's folder is missing, and that `Set` with no section returns 0. It then checks that a non-ASCII write ("Ligação"/"Servidor") reads back through a lookup in different case. Those checks are really about what writes do, so I'll fold them into `WritesChangeOnlyWhatTheyName`, after its table loop. I'll put the successful Unicode round-trip first and the failure cases after it, under a short comment, so the test's last part is about failures.

Every assertion keeps its exact expectation, including the `EXPECT_FALSE(exists(elsewhere))` guard. The fixture probably stays stable after the loop, so the round-trip should still pass, but I'll rerun to confirm. Separately, I'll drop the unused `using testing::ErrorNumberOf` in the two test files and the `::pellora::ErrorNumberOf` re-export in the testing namespace. I still need to grep for any remaining unqualified use that depended on that re-export.